The sequencer's real-time thread can stall. Other threads briefly take the driver's lock, for example to toggle whether playback advances, and the real-time tick then blocks behind them. That delays MIDI timing. The real-time loop should never wait on other threads, while ticks from ordinary threads behave as before.

Today tickAt takes a lock_guard on m_mutex unconditionally, then sets the tick count, runs SEQUENCER_EX_MidiSequencer with the m_advance flag, and bumps m_ticks. Any other thread holding m_mutex, even just to flip the advance switch, makes the real-time sequencer thread block. Priority inversion then becomes possible, and clock jitter follows. Sequencer::run now marks its thread with a RealTime::ThreadScope, so tickAt can ask RealTime::isRealTimeThread(). On that thread I use try_lock with a deferred unique_lock. If the lock is contended, the tick is skipped and the next pass a millisecond on catches up, because the sequencer is driven by an absolute ms timestamp. Non-real-time callers still lock normally.

I prefer this to making m_advance atomic and dropping the lock, because the lock probably also serialises the C engine calls. A skipped tick doesn't increment m_ticks, so anything counting ticks should tolerate gaps. A test should check that a real-time-scoped caller returns immediately while another thread holds the mutex, and that an unscoped caller still waits.